The copy drops trailing blanks and tabs from every line. A note wrapped at a blank onto a CONC line then loses the space between its words, so "Death " plus "Index" reads back as "DeathIndex". Lines that no rule changes should come out as written, minus only their indentation, with their trailing whitespace kept.

Today GedcomLine holds a single text_, filled with the line already trimmed at both ends. So text() is all there is, and whatever the trim took off the end is lost before any rule sees the line. Parsing needs the trimmed form: fieldCount, tag and value must not see a trailing blank. The output, though, wants the line's real end. I keep both forms in the one reused buffer. text_ gets the line from the start of the trimmed view to the real end of the input, and textSize_ marks where the trimmed part stops. Then text() is a prefix, trail() is the rest, and keptText() is the whole buffer. A second string would cost a copy per line, and the point of reusing text_ is that the loop allocates nothing per line.

SplitGedcomLine has to fill text_ and textSize_ that way, and its parsing must work from text(). Writers that pass a line through unchanged should use keptText(). Rename should add trail() only when the value is non-empty, so "1 SSN  " becomes "1 MISS " and not gains blanks after the tag. The tests should pin down three things: a CONC line keeps its blank before the wrapped text, an indented line keeps its trailing tab, and a replaced note swallows its trail along with the rest of the note.